When a writer is killed partway through an atomic file update, its temporary file ("<target>.tmp-" plus a six-character suffix) stays next to the target for good. These files pile up in the data directories and nothing reports them. Later writers should clean up what dead writers left in the same directory, without touching a file that a live writer is still filling. The doctor command should also list any stale temporary files it finds under the data root.

Today `AtomicFile::open` creates "<target>.tmp-<random>" with O_EXCL and deletes it only from its own destructor or after `commit()`. A crash or kill between open and commit skips both paths, so the file is orphaned. Nothing records which temporary files belong to live processes, so a plain sweep by name could delete a file another writer is still staging.

I want each writer to announce that it is alive by holding an exclusive, non-blocking flock on its temp file until commit. I keep a duplicate descriptor in `lock_` so the lock lasts as long as the writer does. A sweeper counts a file as stale only if all four of these hold. Its name matches the pattern checked by `isTemporaryName`. It is a regular file, opened with O_NOFOLLOW|O_NONBLOCK so links are not followed and FIFOs do not block. Its mtime is older than `kStaleTemporaryAge` (an hour). It takes the lock itself. The age check matters because some file systems do not support flock, and there the lock proves nothing. I unlink while still holding the lock. Sweeping from `open` costs one directory read and covers every target in that directory. A separate cleanup daemon would be the alternative, and it seems heavier.

The doctor should walk the root and skip tools, bin and dotfiles, which probably hold other people's files. The test needs to pin down what gets swept and what is kept. Swept: an old unlocked file, including one made for another target. Kept: a locked file, a fresh file, names off the pattern, and a directory. The writer's own temp file must stay unswept even when aged, and a file must become stale once its lock holder goes away.